The table editor and the text editor window each carry their own toolbar icon code. Both look up the desktop icon theme and fall back to small drawings of their own, but the drawings and theme names differ. Cut, Copy and Paste therefore look different in the two windows whenever the theme lacks those icons, and every new button needs icon work in more than one place. Toolbar icons should come from one shared place, chosen by the button's toolbar key, so that the same command looks the same in every window. No button should lose its icon.

In the table editor, each toolbar button record holds a key, a tooltip, a theme name, a pointer to a drawing function and a separator flag. A local toolIcon asks QIcon::fromTheme for the theme name and hands it a drawnIcon made from the drawing function as the fallback. When the theme name is empty, as for tlbCheck, it uses the drawing directly. The drawings are drawDisk, drawScissors, drawPages, drawCheckMark and drawClipboard, each in colour on a 16-unit grid. The text editor window does the same job another way. Its records hold a Latin-1 theme name, and its toolIcon takes the whole ToolButton. It uses the themed icon only when that icon is not null. Otherwise it paints a 16 by 16 pixmap in black line art and picks the shape by comparing the key.

The cause of the inconsistency is plain. tlbCut, tlbCopy and tlbPaste appear in both windows with the same theme names but two unrelated fallback drawings. Two copies of the key-to-icon knowledge will keep drifting apart. The key already names the command in both tables, and in the text window it also links the button to its menu entry, so it is the natural thing to look an icon up by.

I will move this into one shared platform unit, tool_icons.h, exposing a toolIcon that takes only the key. Both ToolButton structs then lose their theme and drawing fields and keep just key, tooltip and the separator flag, which is separated in one window and groupStart in the other. I considered keeping the function-pointer field and moving only the drawings, but that still leaves each window pairing keys with theme names by hand. Keeping everything per window and merely sharing drawnIcon would not fix the mismatched Cut/Copy/Paste look at all. Looking up by key puts the theme name and the fallback for each command in one table.

There are edge cases. The shared table has to cover the union of keys: tlbSave and tlbCheck from the table editor, and tlbSpelling, tlbBold, tlbItalic, tlbUnderline, tlbLeft, tlbCenter, tlbRight and tlbFind from the text window, besides the three common ones. tlbCheck has no theme name today, so the shared mapping should carry that choice over. I also need to decide what an unknown key yields. An empty icon would fail quietly, so it is worth making obvious. The two windows also test the theme differently: one passes a fallback to fromTheme, the other checks isNull. The shared code should follow a single rule.

Beyond this file, the text window's call site has to pass button.key, and its local toolIcon with its lines and letter helpers goes away. The table editor no longer needs drawn_icon.h. It probably no longer needs QPainter either, though QPainterPath stays and a compile will confirm nothing else relied on that include. The tooltips and separator placement are unchanged. The build file probably needs the new unit added.

A test should walk both windows' toolbars and confirm that every action's icon is non-null, including under an empty icon theme so the fallbacks are exercised. It should also confirm that tlbCut, tlbCopy and tlbPaste give the same icon in both windows. Checking that object names and tooltips still match the keys and tooltip strings guards the rest of the toolbar setup.